Schema collection and object types (those made with CREATE TYPE) work inside PL/SQL, but SQL cannot use them. A query cannot read a collection through TABLE(). CAST(MULTISET(...)) does not build one. A block cannot hand its collection variables to a query or select a collection into one. A stored function that takes or returns such a type is refused. Code ported from Oracle therefore breaks as soon as it moves collections between SQL and PL/SQL. These cases should give Oracle's results. An OUT parameter of a schema type may stay refused, but with an error that names the type.

At present the PL/SQL runner rejects any user type other than a ref cursor in a signature. SignatureType throws PLS-00999 "a record or collection type as a parameter or result". So a function such as evens(n) returning num_list, or sum_of(v num_list), cannot even be created for use. CollectionValue accepts only a literal constructor call whose name matches the target type. Anything else, such as a function call, a CAST(MULTISET ...) or a query result, ends in WrongType. CollectionReference also throws WrongType when a collection variable appears whole in SQL text. The SQL side already stores a schema collection as a JSON array and an object as a JSON object. What is missing is the bridge in both directions, plus a way for TABLE() to know which columns an element has.

My plan is to keep JSON as the single exchange format and not invent a second representation. When a schema-type variable goes into SQL, I bind its JSON as a parameter and wrap it in CAST(:bind AS type). That way the rewriter sees the type name and can expand TABLE() into the right columns. When a value comes back from SQL, through a function result, an INTO, or CAST(MULTISET), I parse the JSON into the collection or object variable. The constructor path stays as it is for literal calls. The JSON route is only a fallback when the range is no matching constructor, so existing behaviour is kept. Signatures then allow schema types, whose values travel as JSON text. OUT parameters are still refused, but by name, before the body runs.

The rewriter needs type shapes. For each valid schema type it needs the element columns of a collection, falling back to COLUMN_VALUE for a scalar element, and the attribute names of an object. It also needs the collection type each stored function returns, so that TABLE(evens(4)) can be expanded. I read that return type by finding the first RETURN outside brackets in the stored source. This is crude but probably enough for FUNCTION name (params) RETURN type. Because these shapes go stale, every create or drop of a type, including dropping only the body, must signal a schema change. Clearing StoredFunctionsRead alone is not enough, and that path should be replaced by the general notification.

There are several edge cases. An empty MULTISET must give an empty collection, not a null one, so sum_of returns 0 rather than null. A null object variable must reach SQL as NULL, so "p is null" counts 1. A VARRAY built in SQL past its limit must still raise ORA-06532. The select-list name of an unaliased CAST(MULTISET ...) column should be the expression text with its spaces squeezed out, as other unaliased expressions are named. A name shadowed by a locally declared TYPE, or a qualified name, must not be treated as a schema type.

The tests need an emp table with a few rows and the two stored functions, evens and sum_of, in a fixture derived from the existing schema-type one. Queries should cover TABLE over a constructor, over an object collection with aliased attribute access and ordering, over a function result, a function taking a function's result, and CAST(MULTISET) into both scalar and object collections with filters on attributes.

Beyond those queries, a PL/SQL block should round-trip everything. It selects a MULTISET into a variable, indexes it, passes it to TABLE(v) and to sum_of, loops over TABLE(ps) with a filter, and tests a null object in SQL. A final check creates a procedure with an OUT num_list and confirms that calling it gives the PLS-00999 message naming NUM_LIST. All expected values can be worked out by hand from the three emp rows.